In the year combo on the municipality pactuation form, typing only the start of a year (say "202") and tabbing away leaves a full year from the list in the box and the record. What the user typed should stay as typed, so no unwanted year is stored.

The year box, DBBoxAno, is an editable combo whose line edit already filters input; the existing test shows that "19x99x9" becomes "1999" and reaches TB_Cidade_PactuacaoNU_ANO_COMPET. My guess is that the default inline completion of an editable QComboBox fills in the rest of a matching list entry as the user types. When Tab moves focus, that completed text is what gets committed. So a prefix like "202" silently turns into whichever year starts with it, and the user never chose that year.

I prefer to stop the combo from completing inline over trying to undo the completion when focus leaves, because undoing it on focus-out would fight the combo's own commit logic. I still need to check that choosing a year from the dropdown keeps working and that the digit filter is not affected. The test should type "202" through the existing digita helper, press Tab with tecla, and then assert that both currentText() and the dataset field hold exactly "202".